Encode_SM2Cipher only handles raw sizes too small to hold any C2 data correctly when they are zero or small positive values. Negative sizes, INT_MIN in particular, must also be rejected cleanly with VOMU_E_INVALID_ARG and leave the output pointer untouched. The current check does not reliably do this.

Today Encode_SM2Cipher computes nC2Size as nRawSize minus kSM2RawOverhead and only then rejects the call if nC2Size <= 0. For ordinary negative sizes that works by luck. For a value near INT_MIN the subtraction overflows a signed int, which is undefined behaviour, so the guard cannot be trusted. The fix is to compare nRawSize against kSM2RawOverhead directly, with nRawSize <= kSM2RawOverhead, before doing any arithmetic, and keep the same message and error code. I prefer this to widening to a larger type because it is the same condition without the subtraction.

In the EncoderLayout test I want the rejection loop to cover -1 and INT_MIN alongside 0, 1, 95 and 96. 96 is rejected, so the overhead is probably 96. The loop variable becomes int so the negatives can be expressed, which needs <climits>. A single 96-byte buffer is enough for every case, since none of them should read past it. Each case must return VOMU_E_INVALID_ARG and leave pby null.